When converting a diagram into a list of zones, a failure inside the diagram library (a null result) quietly ends the loop. The caller gets a short or empty zone list with no sign that anything went wrong. Such failures should be reported as errors, never returned as a valid but incomplete answer.

Region::fromCDD reduces the diagram, then keeps extracting a DBM, building an UnpackedRegion from it and reducing what remains. It stops when the rest is cdd_false or cdd_null. cdd_null is the library's failure value, so treating it as the end of the loop mixes up "finished" and "broken": the zones gathered so far come back as if they were the whole answer. The result of cdd_extract_dbm is never checked either, so a null there goes straight into the next cdd_reduce.

I will wrap every library call here (the first reduce, each extract and each later reduce) in a small checker that raises a diagram error on null. The loop condition then only needs to test for cdd_false. Checking once in the loop condition and throwing there would be later than the failure and would still pass a null from extraction into cdd_reduce. Checking at each call catches the failure where it happens. The checker's header has to be included, and other code that works with diagrams probably needs a look for the same pattern. Tests should pin three things: a normal diagram gives the same zones as before, a false diagram gives an empty vector, and a forced library failure raises an error instead of returning a partial list.